The test that checks what the command-line tool says on mistakes and in its help keeps its whole list of cases as a table inside the test source. Anyone who wants to review the messages, or add a case after changing one, has to read and edit C++ and rebuild. I want those cases (arguments, expected exit status, expected text) kept as plain rows in a data file in the tests folder. The test should keep checking exactly what it checks today, and a failure should still show which case went wrong.

Today `MistakesAndHelpSayWhatTheyShould` declares a local `Case` struct with four fields: a description, the argument string, the exit status and a message fragment. It loops over about two dozen of these. For each one it writes `a.txt` holding "hello". It makes every word containing a dot absolute through `in.path`, runs the CLI, and compares the exit code. It then looks for the fragment on stdout when the status is 0 and on stderr otherwise, and finally checks that `t.bmp` was never created and `a.txt` is untouched. Everything the test knows lives in that array.

The config refusal test is getting the same treatment, reading its rows through a shared `testkit::dataRows` helper with its own tag. So I'll use that helper here too, with a "message" tag and a data file named in the comment above the test. The helper gives each row as a vector of strings. Here that means column 0 is the argument line, column 1 the status and column 2 the expected text. I could keep the array and only tidy it, but that leaves the cases in C++, which is the complaint. A separate parser just for this test would duplicate what the config test already relies on.

The description column goes away. To still tell failures apart I'll put `SCOPED_TRACE(row[0])` at the top of each iteration, so every assertion reports the argument line it was running. That also lets me drop the repeated `<< c.what` from each expectation. The absolute-path step stays as it is, splitting on whitespace and rewriting words that contain a '.'. Nothing changes for "-- -x" or "--version", since neither has a dot. The status comes from `std::stoi(row[1])`. A malformed cell would throw rather than fail neatly, but that is a broken data file, and I can live with a loud error for it.

The version case is the awkward one. It used the `LIVRANO_VERSION` macro concatenated into a literal, and a data file can't do that. I'll let the expected text carry an `@VERSION@` placeholder and replace its first occurrence with `LIVRANO_VERSION` before searching. One placeholder per row is all that's needed. The old expectation also ended in "\n", which pinned the version as the whole line. Whether the row format can carry that newline depends on the helper and still needs a look. If it can't, the check is a little looser and I should say so in the data file. The "no command" case has an empty argument line. The row format has to allow an empty first column, so that the loop yields no words and `runCli` gets an empty string as before.

`said` becomes a plain copy of the chosen stream rather than a reference bound through a conditional. It is cheap and avoids any question about what the reference binds to. The checks on `t.bmp` and `a.txt` stay after every row. They are what proves that no mistaken command wrote or clobbered anything.

Beyond this file, the data file itself has to exist with every row from the old array, in the same columns. It also needs the `@VERSION@` substitution in the version row. I need to confirm that the helper finds files in the tests' data folder however the tests are launched. What the test pins down stays the same: exit code, the right stream carrying the text, and no side effects on files. The only difference is that the cases now read as data.